The selection drop-down's width is worked out in the window code, which walks every line of the selection file a second time to find the longest. The window should be handed that width ready-made. It matters because a large selection file should not cost a second walk just to size the drop-down.

Today selectionCombo13 walks the selection file once with forEachRecord. It puts the first line, after kSelectionIndent, into Combo13Text and pushes each later line into Combo13Items. Form1::showCombo13 then goes over every item again. It starts from Combo13Text.size() and takes the max of the indent size plus each line's size, and feeds that to fitColumns. The builder already holds each line while it walks, so it can keep the maximum as it goes and hand it over in a new widestLine field on SelectionCombo13. The window then drops its loop, and probably its string_view include. The header comment needs a sentence saying the count includes the four blanks.

For edge cases, an empty file returns "**", and widestLine must be set to its size (2), since the old code would have measured that text. For a non-empty file, the first line's width is the indent plus its text, which matches Combo13Text.size(), so the result is the same. A test should check that widestLine equals the largest indent-plus-line over all records, for the first line alone, for a longer later line, and for the empty file.